Loading a setup file currently tells the caller only whether the file could be opened and read. It says nothing about whether anything inside was a setup key. An empty file, a binary file or a text file without tabs therefore "loads" successfully and silently changes nothing. A caller that wants to warn the user that the chosen file is no setup file at all has no way to tell. The caller should be able to learn, if it asks, how many setup keys were found.

The regular-file check before reading should follow the same rule every other reader of outside files uses.

Today LoadSetup calls stat on the path and rejects anything that is not a regular file. It then opens the file with fopen, checks again with fstat on the open stream, reads the whole text and hands it to ApplyText. ApplyText splits the text at LF, trims a trailing CR and passes each line to ApplyLine. ApplyLine finds the tab, matches the key against kSetupLines and either assigns a path or parses a double. The only result anyone sees is the bool about the read. Whether a key ever matched is lost inside ApplyLine's void return.

The fix is to make ApplyLine return true when the key is one of the setup keys and false otherwise: no tab, or an unknown key. ApplyText then counts those lines and returns the count. LoadSetup gets an optional int pointer, keysFound, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I write the count only when the pointer is given. I still write it on a read error, since the lines before the error were applied.

I could instead make LoadSetup return false for zero keys. But that would mix "could not read" with "read but empty", and the header already documents false as an open or read failure. A separate out-parameter keeps the bool's meaning. The count is of lines, not distinct keys, so a repeated key counts twice. I say "lines that held a setup key" in the comment so nobody reads it as distinct keys.

For the open itself, the stat, fopen and fstat sequence can move to OpenRegularFileStream in the platform file-system code. That function opens non-blocking, so a named pipe without a writer will not hang. It checks the kind on the descriptor, so no stat is needed before the open, and it returns a stdio stream in "rb" mode, so the read loop stays as it is. That lets me drop sys/stat.h here and include the platform header instead. Other readers, such as the TFT reader, are moving to the same helper. Callers that want to warn on an empty setup should probably pass the pointer, and that still needs a look.

Tests should pin down several cases. A file of known keys reports the number of matching lines. An empty file, a file without tabs and a file with only unknown keys each report 0 and still return true. A repeated key counts each time and keeps the last value. CR LF lines still match. A folder or FIFO returns false without blocking and leaves keysFound untouched.